The benchmark that opens a world while checking the window still answers, and the GUI test that checks responsiveness during open and Update, each carry their own copy of the 10 ms lateness timer. They should share one measurement so both report lateness the same way and cannot drift apart.

Today BM_OpenWhileAnswering builds a QElapsedTimer, a `last` counter and a 10 ms QTimer inside every iteration. It connects a lambda that folds now − last − 10 into a `worst` kept outside the loop. The responsiveness test does the same by hand, resetting `last` to 0 before each command and checking `worst <= 50` unless the build is sanitized. The logic is identical, so I will move it into the window-driver header beside waitForBuilds as a small class with start, stop and worstLate, and have both callers use it.

The subtle part is resetting. The benchmark got a fresh `last` from its per-iteration locals, while the test reset it explicitly. The shared start() must restart the clock and zero `last`, or the first tick of a later run would look hugely late. `worst` should keep accumulating across runs, because both callers report one maximum. So the benchmark makes the probe once, outside its loop, and still reports `worst_late_ms`. The 50 ms check and its failure message should read the same value as before.